The test that checks pressing the online button while heartbeats run sends only one 0x03 uses a fixed 300 ms wait to show that nothing more arrives. That wait is slow, and on a loaded machine it can miss late frames. The check should be certain instead.

Today the test clicks the online button, runs more heartbeats, and sleeps 300 ms. It then expects the peer to have received exactly {0x03} and the device to report not connected. A timed sleep proves nothing: a frame that a page sends late can arrive after the comparison, and the fixed wait slows every run. Other tests are dropping their qWait calls for marker-based waits, and this one should match.

My plan is to fence the line. I check getConnected() first, because reconnecting would change it. Then I connect the link to the peer again and wait behind the marker with waitBehindMarker. Anything the pages had already queued must reach the peer before the next connect's frames. I then compare only the commands ahead of the first 0x02, which is probably the connect request, and expect just {0x03}. One edge case needs care. If no 0x02 arrives, indexOf returns -1, and in Qt mid(0, -1) yields the whole list, so the comparison then covers the whole list rather than passing vacuously. The test should pin down that nothing but the single 0x03 precedes the reconnect.